The log's repeat-suppression drops more than it should. Once an error line has been held back, every non-blank line after it is treated as one of that error's details and silently discarded until a blank line arrives. So if the game shuts down right after a repeating error, messages like "ENGINE_Quit(): Bye, Bye..." and "External Shutdown!" never reach the log, which hides exactly what a crash or exit report needs. Only the repeated error line itself should be counted instead of written. Everything else, including detail lines and blank separators, should always be written.

Right now CConsole::Print keeps three flags: g_bSuppressing, g_bPrevHeld and g_bLastWrittenBlank. When HoldErrorLine holds an error line back, g_bPrevHeld is set, and every following line is dropped as "a detail line of a held-back error" unless it is blank according to IsBlank. A blank line clears g_bPrevHeld but may itself be dropped when we are suppressing and the last written line was blank. The cause of the bug is the guess about what counts as a detail. Print has no way to tell a detail from an unrelated message. After a held error, any non-blank line, such as the shutdown messages, is thrown away until some blank line comes.

I could try to tighten that guess, for example by recognising detail lines through an indent or a prefix. But that would still be heuristic, and the cost of guessing wrong is losing lines that matter at a crash. It is simpler and more honest to hold back only the exact repeated line that HoldErrorLine matches and write everything else. So Print reduces to one check: if IsErrorLine and HoldErrorLine both accept the line, return; otherwise call WriteLine. The three flags, IsBlank, the blank tracking in WriteLine and the flag resets in ResetRepeatCounts all go away. The header comment is rewritten to say that only the repeated line is held back.

The trade-off is that detail lines and blank separators of a repeating error are now written every frame. The log still grows per frame, just more slowly. I accept that because the main line is still counted and flushed once a second and at exit. Errors repeated within one frame, and lines outside the frame loop, are still written as before, since HoldErrorLine's behaviour is unchanged.

The existing test that expected exactly 10 detail lines and fewer than 60 lines in total has to change. Details should now appear once per frame, so FRAMES times. A new test should print the error across 15 frames, then the shutdown messages, then flush. It should check that both shutdown lines are present and that "Repeated 5 more times: …" appears exactly once.